When a cashier types in a row's name box and presses Return on a single autocomplete hit, the row must be filled from the catalogue article itself (name, price, unit, code), never from whatever text the list line happens to show. Nothing pins this down today.

Today the row frame reports to the document through callback members. The document sets OnChangeName and OnKeyPress. The row's eventFilter turns each key on memName that has text or is Return into a QChar and hands it over by reference. RowKeyPress then checks for '\r' or '\n' and works the row back out of the sender with rowOf. I am replacing these callbacks with Qt signals: nameChanged and nameEnterPressed for the name, and quantityChanged, priceChanged, discountChanged, unitChanged, heightChanged, addRowRequested and nextRowRequested for the rest. The document connects the signals with the row captured, so SearchArticles and a new RowNameReturn take the row directly. RowNameReturn still acts when lvAutocomplete holds exactly one item. The row-frame tests must switch from recording senders to counting signals.

While RowNameReturn is being rewritten, I want a test that proves the choice comes from the article and not from the line's column texts. It types "kaf01" and overwrites every column of the hit with "77". After Return it expects name "Зърна", price "9,00", measure 70 and ArticleObject.Code "KAF01". I still need to check that the hit maps back to its article.